The plan window's summary calls the plywood sheets used for the side pieces "panneaux". That is the same word used for the side panels themselves, so the summary is ambiguous. Whole plywood sheets should be called "feuilles" here, matching the sheet drawing and the cut list, so readers can tell stock sheets apart from the panels cut from them.

Right now `PlanWindow::showPlan` reads the side-panel sheet count from `shown->sheets.count`. It then builds a summary of the form "Contreplaqué : %1 panneaux pour la surface, %2 pour les flancs (%3 × %4 mm)", filling in the surface sheet count and that panel sheet count. The plan's sheet field is being renamed to `panelSheets`, because "sheets" alone is vague next to `surface.sheets`. The other readers of that field are being updated in step: the cost code, the sheet drawing and the cut list. This window has to follow, or it won't compile against the renamed member.

While I'm here I'm changing "panneaux" to "feuilles" in this string. That matches "Flancs sur %1 feuilles" and "Feuille %1" in the drawing, and "Feuille pour flancs" in the cut list. It keeps "panneau" for the cut side panel only. The numbers and the `.arg` order stay as they are. A test could check that the summary text contains "feuilles" and shows the `panelSheets.count` value in the flank position.